Binaural and loudspeaker renders cannot be brought to a delivery loudness today. A binaural WAV is scaled to a fixed sample peak, and a loudspeaker WAV is left as decoded. Either way the integrated loudness of the file is arbitrary, and people have to measure and re-gain the file in another tool. I want `qiro render` to accept a loudness target in LUFS for binaural and loudspeaker output. The file should reach that integrated loudness, measured per BS.1770 on its own channels, and its true peak should never exceed -1 dBTP. The export report should state the loudness and true peak reached. Asking for a target with a QIRO or AmbiX render should be an error.

Right now `render` picks a `WavPlan` per format. The plan holds the WAV format, a label, AmbiX channel factors or a loudspeaker decoding matrix. For binaural, `BinauralWavRender` is fed summed blocks, `finish()` normalises it, and `peak` is reported as `kBinauralPeak` whenever the output isn't silent. For loudspeakers, blocks are decoded into `interleaved`, the sample peak is tracked, and each block goes straight to `ExtensibleFloatWavWriter`. Nothing in either path knows what the file sounds like in loudness terms, so a LUFS target can't be met.

Loudness has to be measured on the file's own channels, with BS.1770 channel weights. Binaural gets 1.0 for both ears. For a loudspeaker layout each `SpeakerChannel` is weighted by its azimuth and elevation through a weight helper in `core/loudness.h`, and LFE gets 0. I'll add these weights to `WavPlan` as `loudness_weights`, next to the decoder, since the plan is already where per-format channel facts live. AmbiX gets an empty vector. Measuring the scene field instead would not match what a listener or an external meter sees, so I'm not doing that.

Integrated loudness is gated over the whole programme, so the gain can't be known until the last block is written. I see two options: render twice, or render once while measuring and then scale the finished file in place. Rendering twice doubles the cost of the expensive HRTF or decode path. So I'll create a `LoudnessMeter` when a target is set and feed it as the file is written. For binaural, `wav.measure_with(&*meter)` lets the renderer feed it, and `finish_scaled(gain)` replaces the peak normalisation. For loudspeakers, `meter->add` runs on each interleaved block, and afterwards `wav.scale(gain)` runs before `commit()`, skipped when the gain is exactly 1. The reported peak becomes the real scaled peak: `wav.peak()` for binaural, and `peak *= gain` for loudspeakers. `loudness_gain` combines integrated LUFS, true peak and the target, caps the gain at the `kTruePeakCeilingDbtp` ceiling, and reports whether it limited. I'll log the measured loudness, true peak and gain, and add a second line when the ceiling held the level back.

Edge cases. A target on AmbiX or QIRO throws `invalid_argument` with "A loudness target applies to binaural and loudspeaker renders". QIRO output doesn't go through this `render` path, so `compose` needs the same check before choosing the writer. Without a target the old behaviour stays: binaural is peak-normalised and loudspeakers are left as decoded. A silent render produces integrated loudness that `loudness_gain` has to handle sensibly; I'll check that in the helper rather than here.

Other pieces. `RenderOptions` gains `loudness_target_lufs`, and `RenderSummary` gains optional `loudness_lufs` and `true_peak_dbtp`. The aggregate initialisers here and in `summarised_qiro_export` need the two extra empty members so they stay explicit. `export_result_text` appends a Loudness line only when both values are set. The CLI gets `--loudness`, which takes off, even, or a preset LUFS value. Even maps to the existing normalize flag, and a target sets the render option.

Tests should check the file against an independent implementation: ffmpeg's ebur128 integrated loudness should read the target within a small tolerance, for both binaural and a loudspeaker layout. A 16× oversampled sinc peak check should confirm the true peak stays at or below -1 dBTP, including a loud target where the ceiling limits. A target with AmbiX or QIRO should be rejected.